Reading a large option file, such as a key script holding millions of characters, takes far more memory than the file itself, up to about twice its size while the text grows. Reading one should cost roughly the file's size, so large scripts stay usable.

Right now readOptionFile opens the file, checks it is regular, and appends 65536-byte blocks to an empty std::string until read returns nothing. It checks the result against `limit`. Because the string grows by reallocation, its capacity can reach about twice the content, and the old buffer is briefly held alongside the new one. For a multi-megabyte script that doubling is the main memory cost. The parser side is being reworked to stream presses rather than copy the text, so the file read is what remains.

I want to fstat the descriptor once and reserve the file size up front, plus one byte. I clamp it with std::min to `limit`, so a huge or lying st_size cannot make us reserve more than the limit allows. The extra byte probably lets the read loop cross the limit without reallocating. I skip reserving when fstat fails or st_size is zero or negative, so those files still grow as before, and a file that grows after fstat only costs a reallocation. This needs `<algorithm>`. A test should check that content and limit handling are unchanged, including a file exactly at `limit` and one just over it.